Loading a sync data store handles database and damaged-row errors with its own hand-written catch blocks, separate from how the other read paths report failures. Loading should report errors the same way the other reads do. It must still fail the whole load when any row is bad or the load is cancelled, so the scan never treats a known file as new.

Today loadDataStore runs its queries inside a local try block. It catches SqlException and Poco::Exception, logs the message or displayText, and returns false. Cancellation returns false from inside the try, and a full read returns true. Both the onlyIds branch and the folder or all-rows branch follow this pattern. I want this function to use the shared logged-read wrapper, readLogged, that the other reads use. I still need to confirm that it catches both exception types and logs them equivalently.

The wrapper takes a lambda and reports only whether the body ran without throwing. So the body can no longer return false on cancellation. I track completion in a local flag, whole, that is set only after the chosen branch reads every row. The function returns read && whole. A cancelled load therefore still yields false even though nothing threw. I keep the comment about damaged rows next to the new structure. Tests should pin down three cases for both branches: a damaged row makes the load return false, a cancellation partway through returns false, and a clean read returns true with every record in the store.